The SOS panel and alert card tests carry their own copy of the widget-test setup: private folders, app names, fonts, a dark palette and locale. That copy nearly repeats what the view tests already do, but with a slightly different palette. Both SOS test files also keep identical helpers for finding a button or label by its text, and screenshot saving under TESSROOK_SHOTS is written out separately in several places. I want all view tests, SOS ones included, to start up the same way, draw under one dark finish, and share these helpers, so that a change to any of them only has to be made once.

Today the SOS shared header pulls in the model fixture and builds its own start-up inside SOS_TEST_MAIN. It sets private folders, creates the QApplication, sets the organisation and application names, registers the fonts, applies a local `darkSheets` palette with the Fusion style, sets US English, then keeps a TileServer and a TileCache alive while the tests run. VIEW_TEST_MAIN in the view fixture repeats almost every one of those steps. The alert card test and the SOS panel test each define the same `button`, `label` and `shown` lookups. The SOS map test and this header each write their own TESSROOK_SHOTS saver.

The real problem is drift. There are two start-up sequences and two dark palettes, and several copies of the same small helpers. The view fixture's `darkPalette` is the finish the pictures and paint checks are meant to use, and the SOS sheets are drawn under a different set of colours. So I want to move the start-up into the view fixture as a template that takes the test class and the locale. The tile server is the only real difference between the two start-ups. Rather than keep a second macro body, I'll let the template take an optional type that it constructs after the application, names, fonts, palette and locale are set up, and that lives until `qExec` returns. By default that type is an empty `std::monostate`. For the SOS tests it becomes a small struct that holds the TileServer and then the TileCache. The members must stay in that order, because the cache is built from `server.address()`. I considered a callback or a bare hook, but an object held in a local variable gives the right lifetime for nothing: it is made before the test object, so it is destroyed after it.

Screenshot saving gets the same treatment. The view fixture gains one function that saves an image as name.png under TESSROOK_SHOTS and does nothing when the variable is unset. The existing `shots` and the SOS `save` call it, and so does the SOS map test in place of its own copy. The SOS `save` keeps its early return on an empty variable so it doesn't grab the widget for nothing. The lookup helpers move into the `sos` namespace in the shared header, and the two test files pull them in with using-declarations. `labelStarting` is used by the panel test alone, so it stays there.

The palette switch is the part that needs the most care. `darkSheets` set a Link colour that `darkPalette` lacks, so I'll add that colour to `darkPalette` so that links keep their blue. The window, button, highlight and disabled colours do differ, though. `darkPalette` uses a translucent disabled text colour, for one. Any SOS test that looks at pixels, such as the `reddish` border checks or the grey-level checks, needs a look to confirm it still holds under the shared finish. I'd also check that `darkPalette` applies the Fusion style, as `darkSheets` did, since the fixture includes QStyleFactory. It probably does, but that should be confirmed.

VIEW_TEST_MAIN should shrink to a call of the same template with no extra type. Its locale argument has to match whatever it sets now, and I'll need to look that up before I rewrite it. While I'm in the menu test, I'll rewrap a few over-long lines, with no change in behaviour.

To verify, the SOS panel, alert card and SOS map suites should all run as before, and the view tests should be unaffected. With TESSROOK_SHOTS set, the same file names should appear: the SOS sheet names, the sosmap pictures, and the -85 and -200 variants from `shots`. With it unset, nothing should be written. The map tests should still never reach the network, which shows the tile cache is still pointed at the loopback server for the whole run.